When a file cannot be opened, the report gives only a broad code such as "access denied". It does not say whether the cause is a read-only file system or a missing permission. Users cannot tell what to fix. The report should carry the system's actual reason in words, without repeating it.

Today DescribeFailure in this header takes a bare OpenFailureCause, and that enum folds several errno values into one code: EACCES, EPERM, EROFS and EISDIR all become AccessDenied. By the time the report is written, the finer reason is lost. I am pairing the cause with a SystemReason in a FileFailure value that flows from errno through CFile and the wave file's last open error. The header therefore needs DescribeFailure to take a const FileFailure& instead of the cause.

I am not adding a separate reason parameter, because the pair travels together everywhere. Inside DescribeFailure, the reason's words can already appear in the open-failure message. In that case the collected messages are returned alone, unless the folder hint applies, which adds information. NoFormatChunkText goes away here. Its callers still need a look and probably have to build that text themselves. A test should pin down that a read-only file system is named once, that the folder hint is still appended, and that a Generic failure falls back as before.